When a registry file line is decoded to text, the trailing line end (LF or CRLF) stays on. Every caller has to strip it by hand, and value-line parsing does this in two places in slightly different ways. This is easy to get wrong the next time the lines are read. Decoded line text should never carry its line end. Parsing of entries and continuation lines, and detection of the file's newline style, must not change.

Right now `decodeLine` only converts the bytes, from UTF-16 or UTF-8, and returns the text with its line end intact. `group` trims the decoded line, pops trailing `\n`/`\r` in a loop, then trims again. For backslash continuation lines it repeats the pop loop before appending the trimmed text to `data`. `split` is the one caller that wants the line end: it decodes each line and checks whether the text ends in `\n`, with a preceding `\r` meaning CRLF.

I want to move the CR/LF stripping into `decodeLine` itself and document in the header that it returns the text without its line end. Then `group` needs only a single `trim` in both places. Stripping before trimming gives the same result as the old trim, strip, trim sequence, because a split line can only end in its line end. `split` then has nothing left to inspect in the decoded text. Rather than keep a second decoding path just for it, I compare the raw bytes with `ends_with` against `encodeLine(u"\n")` and `encodeLine(u"\r\n")`. That should respect the document's encoding, including the two-byte UTF-16 form, but I still need to check that `encodeLine` uses the same encoding that `decodeLine` reads. A lone trailing `\r` is stripped as before.

Tests should cover both UTF-8 and UTF-16 files with LF and with CRLF endings, checking that the detected newline is kept on write. They should also check that continuation values join without stray CR characters, and that blank lines that hold only a line end are still classed as `Blank`.